Anyone diagnosing a misbehaving controller has no record of which request each exchange on the wire belongs to. The bus requests here (rescan, voice module command, reading module types and I/O) should each be named for the exchange observer, along with their parameters and the bus module addressed. A reply that is not the expected acknowledgement should be recorded as a wrong reply, not left looking like a normal exchange.

Right now rescan_bus, voice_module_command, read_module_types and read_module_io call straight into the shared helpers. An observer sees only raw bytes and cannot tell which request made them. acknowledged also folds two cases into one false: ask failing (no reply) and the reply not matching kAcknowledgement. The same scope type already goes into the variable and tarnet request files. So each function here gets an OperationScope at its top with its name. voice_module_command also gets its address, message and command, and ExchangeTarget::bus_module(address) as its target.

The scope holds its record until the next exchange starts or the request returns, so the request can still mark the record after the reply arrives. That lets acknowledged call mark_wrong_reply when std::equal fails. It has to check that c.operation is non-null, because with no observer set the scope never registers and the pointer stays null. acknowledged returns the same bool as before, so callers behave as they did. A test should check that rescan_bus answered with a short non-ack reply yields exactly one "rescan_bus" record with empty parameters, a bad-echo result, and the sent and received bytes. It should also check that read_module_types records its full table under its own name.